The dialog lists (refly, penalty points and similar) use fixed column widths and a fixed window size. Long names, clubs or round labels get cut off, or the list needs sideways scrolling. Columns should fit their contents. The dialog should grow to show them, but stay within and on the screen.

Today the dialogs set hard-coded widths per column. The refly dialog, for example, resizes itself to a fixed GetFontFactor size, then gives column 0 GetFontFactor(72) or 44 and the name column 120. Nothing measures the actual texts, so wider names or the longer full round label overflow. I want shared helpers in this header. SpalteEinpassen widens one column to fit its header and a given set of texts, using the grid's and header's font metrics plus padding, with a small minimum. SpaltenEinpassen does this for all rows of every column. ListeMindestbreite sums the column widths plus frame and vertical scrollbar, sets that as the grid's minimum width and returns it. DialogEinpassen expands the dialog to its layout's minimum size, caps it at the available screen geometry, and clamps its position so it stays visible.

Doing this in shared helpers instead of per dialog avoids more copy-pasted magic numbers. Edge cases include an out-of-range column, a missing header item, and a null screen, which falls back to the primary screen or a default rectangle. Each dialog's Zeigen probably needs to call these after filling its lists. Tests should check that a column is at least as wide as its longest text, and that the dialog never exceeds or leaves the available screen area.